The admin command-line tool can create, check and print the schema of an account set, but it cannot show what is already in one, and it cannot fill one with data. Two things are wanted. First, a way to print the authority catalogue as an indented tree, so the hierarchy can be inspected without a database client. Second, a way to add generated goods, partners, quotes and contracts with lines, and register rows in chosen quantities to an existing account set, reporting progress and elapsed time. This would allow realistic volume testing and demos. Both should select the account set the same way check does.

Today the command dispatcher in run knows init, check and schema. Only check connects to an existing account set. It picks the target inline: a --pg conninfo wins, then --sqlite, and otherwise the default account set of the home directory, which comes from --home or AppHome::resolve(). The new commands need exactly that choice, so I lift it into a small accountSetOf(Options) that returns a ConnectionInfo, and check calls it as well. A third copy of the branch would drift. check keeps its own behaviour: it only calls db.open() and goes on to compare against the schema.

For the new commands, though, opening a file that is not an account set should fail loudly. With SQLite that happens easily with a mistyped path. Catalogue queries and inserts would then report missing tables or, worse, write into an unrelated database. So openAccountSet opens the database and throws a DbError naming displayPath() when AccountSet::existingTables finds none of the account schema's tables. run already catches DbError and prints it with the tool's prefix, returning 1, so no new error path is needed. I deliberately leave check on a plain open, because reporting missing tables is its whole job.

The authorities command selects DicAuthority ordered by AuthorityID. The IDs appear to be hierarchical codes whose length grows by two characters per level, so indentation comes from the ID length: two spaces for each two-character level past the first, clamped at zero for short IDs. This is probably right, but the real ID convention still needs a look. Code and remark are printed only when non-empty, followed by an entry count. A query joined on parent columns is unnecessary if ordering by ID already yields a depth-first order.

Generation itself belongs in a reusable datagen module, generateDemoData, not in the admin tool. The tool only parses counts and reports. The options --goods, --clients, --quotes, --lines, --components and --registers all take a non-negative integer. I parse them through one branch that maps the flag to a field of the DemoOptions held in Options. Anything that does not parse, or is negative, is rejected with a message naming the flag and the bad text. Zero is allowed, so one kind can be skipped. The usage text gains both commands and a line explaining the shared account-set selector. Generation can take a while, so a QElapsedTimer stamps each progress line in seconds, and the output is flushed after every line. The final summary takes its counts from the returned DemoCounts, not from the requested counts, so it reflects what was actually inserted.

Beyond this file, the build must link the datagen sources into the admin tool, and the Query header must be available. The DemoData header must define DemoOptions with int fields for all six counts, and DemoCounts with the fields the summary prints. Any defaults for the counts live there.

Tests should cover several cases. Each count flag should reach the right field. A negative or non-numeric value should fail parsing with the message. Pointing authorities or demo-data at an empty SQLite file should exit 1 with the "is not an account set" text. The indentation of authorities on a small known catalogue should be checked, along with the trailing entry count. After demo-data on a fresh account set, the row counts in the target tables should match the summary.